The MCP handler's hooks and settings are public fields that the host must fill in before serving and must never touch again, because `handle` reads them from many threads with no lock. Nothing enforces this, yet the host still needs to switch live control off and on while serving. The class has also grown into one large class holding every tool's text helpers and steps. get_code finds the home folder on its own instead of being told. I want the host to configure the handler once, with only live control switchable afterwards, and the tools kept out of the handler's interface.

Today the handler exposes `onMarkDone`, `access`, `liveTarget`, `liveDevices`, `liveOn`, `approvalWait`, `forwardLive`, `pendingClips`, `onActivity` and `sessionLimit` as plain public members. The file comment admits they are read without a lock and relies on the host setting them before requests arrive. The one hook that can change later, the live hook, sits behind `setLive(LiveHook)` and `live()`, and `setLive` writes `live_` while other threads may be reading it. The public surface also holds a long list of static text helpers, the argument readers, `ticketHint`, `liveDevicesText`, and constants such as `bodyLimit`, `liveOutlineLines` and `sourceSizeLimit`. The private section adds `liveTool`, `liveGate`, `frame`, `codeText`, `viewTree` and others. The header pulls in the full JSON header and the live and ticket models just to declare all of this.

I plan to gather everything the host provides into one `Setup` struct and pass it to the constructor. The existing four-argument constructor stays and delegates with a default `Setup{}`, so `sessionLimit` of 512 and `approvalWait` of 20.0 keep their values for callers that give nothing. The handler stores it as `const Setup setup_`, and the name strings become const too. Since nothing can change after construction, every thread can read them without a lock, and the type itself states that rule. A lock around each hook read would also remove the data race, but it would put a lock on every call path and still let the host swap hooks in the middle of a call. Freezing the settings is simpler.

Live control is the one runtime switch. Swapping the hook is no longer possible, so I add a `std::atomic<bool>` and replace `setLive` with `setLiveControl(bool)` and `liveControl()`. Live control runs only when `setup_.live` is set and the switch is on. Switching it off must still forget every live-control session, open question and take-over hold in `access` while leaving the always-allow list, as the old `setLive` comment promised. Switching it back on restores the live hook, which is trivial because the hook never left `setup_`. If the handler was built with no `live` hook, `liveControl()` should report false even while the switch is on.

The tools move out into their own files. A table in ToolCatalogue becomes the single source for the catalogue, the name sets and the dispatch. Ticket tools go into a `TicketTools` namespace and live tools into `LiveTools`, with shared helpers in `ToolArguments` and `ToolTexts`. Those functions need `clipNotice()` and `report()` from the handler, so those two become public, along with a `setup()` accessor. `callTool` and `runTool` can become const, because no tool mutates the handler itself. Per-session state already sits behind the mutable `Locked` members. The header can then use `json_fwd.hpp`, forward-declare `LiveDevice`, and drop `<set>`, `LiveTargeting`, `Ticket` and the other includes it no longer needs.

Two smaller points come along with this. `get_code` currently calls `homeDirectory()` inside `readSource`. I'll pass `setup_.home` in instead, and an empty home should mean no project source is read at all. Second, activity reports should carry a known tool's full name or "other", through `reportedToolName`, so agents' free text never reaches the host. A failure that no tool turned into its own sentence should give the agent a fixed sentence, with the cause going to the host.

Tests should cover the following. A default-constructed handler keeps the old defaults. `liveControl()` is false without a `live` hook. Turning live control off clears sessions and holds in `access` but keeps always-allow, and turning it back on lets live tools run again. An unknown tool name is reported as "other". `get_code` refuses source when the home folder is empty.